The EndingSignalsLeaveNoFolder test is flaky on a busy machine. It waits for something to show up in /tmp and then sleeps a fixed moment before sending SIGHUP or SIGTERM to the writer. On a loaded machine, that moment can pass before the writer has reached the point under test. The test should signal the writer only once it is really waiting on the scheduler. It should also confirm that the writer's temp folder existed before the signal, so that "no folder afterwards" actually shows cleanup.

Right now the script loops up to 500 times, breaking as soon as `ls -A /tmp` is non-empty, then sleeps 0.2 seconds and kills the writer. Both the folder appearing and the fixed pause are only proxies for "the writer is now blocked talking to the scheduler". If the writer is slow, the signal can arrive before it has opened its connection. If the folder never appears, the loop just times out and the test proceeds anyway. In both cases the empty `[]` at the end proves little. My fix is to poll /proc/$writer/fd until one of its descriptors is a `socket:` link, meaning the writer has opened its connection. I won't use a longer sleep or a bigger iteration count, because any fixed bound can be outlasted.

There are edge cases to handle. If the writer exits early, the socket never appears, so each iteration checks `kill -0 $writer` and breaks instead of spinning forever. Before sending the signal, I'll echo the folder name with everything from the first dash stripped, so the random suffix doesn't matter. The expected output then pins the folder's presence (`orvPPDWrite_E`) as well as its absence afterwards, giving "HUP orvPPDWrite_E", "HUP 129 []", "TERM orvPPDWrite_E", "TERM 143 []". I'll update the comment above the test to say the signal waits for the open socket.